The crash-report watcher thread looks up the "Exception Log (…)" dialog and the plain "Error." box by caption alone, so it can grab a window that belongs to another copy of the program or test running on the same desktop. When it does, it reads the wrong report text, posts a close to someone else's dialog, or prints a false ERROR-BOX. It should only ever see and close windows owned by its own process, so parallel runs don't interfere.

Right now WatchForDialog builds the caption from the executable name and polls FindWindowW(nullptr, caption) in a loop. When a visible match appears, it waits, reads the text and closes the dialog. It does the same with FindWindowW(nullptr, L"Error.") for the plain box, where it prints ERROR-BOX and posts IDOK. FindWindowW searches every top-level window on the desktop, so a second process running at the same time with the same caption can be picked up. Its window might be found first, or found while ours isn't up yet. Then we act on the wrong window, and we may also leave our own dialog open, which could hang the run. The test harness has the same problem, and it probably needs its own process-filtered finder in place of FindWindowW.

The filter has to be by process, because the captions are exactly the same between runs. I'll enumerate top-level windows with EnumWindows and keep the first one whose owning process ID, from GetWindowThreadProcessId, equals GetCurrentProcessId(). It also has to have an exact title match, read through a 256-wchar GetWindowTextW buffer; our captions are short. Both callers switch to this helper, and the visibility check and the rest of the loop stay as they are. Class name filtering isn't needed here. A test should run two instances at once and check that each one reports and closes only its own dialog.